Hooks that a rootful Docker container runs connect to the live socket as root, and today they are dropped without a word. The user sees no activity and gets no hint as to why. Root's hooks should be heard along with this user's. Connections from any other user should still be refused, but they should be counted, and the status report should say so when it happens.

Right now the accept loop keeps a connection only when the SO_PEERCRED uid equals geteuid(). Anything else is closed in silence, and that includes root, which is who a rootful Docker container's hooks run as. I want to widen the check to accept uid 0 as well. Root can already read and write everything this user owns, so hearing it opens nothing new. I'd rather do this than add a configurable allow-list, which would be more surface for a narrow case. Other users are still refused. Each refusal bumps a counter on the bus core, and the counter is drained with an exchange(0) in the same way evicted clients are. LiveConnection::reportDropped adds it into SaverStatus, which puts refusedPeers into the JSON.

In the status text I only want to print a line when the count is above zero, so the usual report stays quiet. The line goes after the signals/replayed/GPU line. It gives the count and explains that only this user's and root's hooks are heard. The test should write a live status file with refusedPeers at 2 and check the exact wording and where the line sits. It should also check that "refused" appears only once, which proves that the silent and gone processes, which have no count, get no such line.